The options dialog is being split into separate page classes, and the colour swatches no longer fit. Each page keeps a stored colour, its brush and the drawing of its owner-drawn swatch control by hand through the dialog's own helpers. Pages need one self-contained piece for this. It must show a stored colour, including system colours that follow the user's Windows colours, and draw it the way the shared swatch drawing already does.

Today the dialog class shows a swatch with SetSwatch, passing a separate colour field, a brush field and a control id (mainSwatch_, mainSwatchBrush_, lblMainBackColor). Every owner draw then has to find which swatch the DRAWITEMSTRUCT belongs to. Once the main window page and the others become their own classes with a Load method, those loose pairs of fields would be copied into each page. So I'm adding a small class next to DrawSwatchButton in this header. It holds the control handle, the stored 0x00BBGGRR-or-system value and a UniqueBrush (hence the handles.h and cstdint includes). Set rebuilds the brush from ResolveColor and invalidates the control. Draw returns false when the item's hwndItem is not its control, so a page can offer the item to each swatch in turn.

Edge cases: Set can come before Attach, so the invalidate must skip a null control. Draw on an unattached swatch returns false. When Windows colours change, Refresh calls Set again so a system colour gets a fresh brush. Keeping the raw stored value rather than the resolved COLORREF is what makes that work. Tests should check that Draw ignores foreign items and that Refresh re-resolves system colours. The pages' WM_DRAWITEM and colour-change routing still needs wiring.